The header declaring DiscontiguousData and its Region and Deallocator types is laid out by hand in a style that doesn't match the rest of the project. Braced lists have no inner spaces, constructor initializers are packed onto one line, requires clauses are indented under their template line, and wrapped arguments are aligned to the opening parenthesis. The tests, the consumable header and the fuzzer have the same drift. I want these files to follow the project's formatting convention exactly, so that running the formatter produces no changes and diffs stay about content. Behaviour must not change.

Right now the header mixes conventions. Region's borrowing constructor and Deallocator's private constructor put the member initializer and the empty body on one line. The owning Region constructor puts both member initializers on one line, separated by a comma. Braced initializers are written tight, as in `{lower, count()}` and `{inlineRegions.data(), inlineCount}`. The requires clauses on the variadic constructor, the buffer-taking constructor, `append` and `withUnsafeValue` are indented one level under their `template` line. `withUnsafeBytes` keeps `template <typename Body>` on its own line. Wrapped calls such as the one inside the sizeof-based `append` and the `appendBuffer` call inside the typed `append` are aligned to the opening parenthesis and wrapped at a fairly short width.

The cause is simple: this code was not run through the project's formatter, or was run under different settings. The house style is WebKit-like. Constructor initializers go on their own line with a leading colon, and further members start with a leading comma. Braced lists get inner spaces. Short template headers share a line with the declaration. Continuation lines get a plain four-space indent instead of paren alignment. Binary operators start the continued line. The column limit is wider, so the sizeof-based `append` call fits on one line.

I'd rather apply the formatter mechanically across every affected file than adjust spacing by hand. A hand pass would drift again the next time someone touches the header, and a formatter check can only hold if the tree already matches its output. The same pass touches the test file with its table of `Case` entries, the `ConsumableError`/`Consumable` header, and the fuzzer's `matches`, `readValue` and directory-walk checks. The table of cases becomes one entry per line, which is easier to extend than the packed rows.

The one spot to read carefully is where the formatter places requires clauses. The variadic `DiscontiguousData` constructor ends up as `requires(sizeof...(Regions) > 0) explicit DiscontiguousData(...)` on one line. The buffer-taking constructor wraps its parameter list after `DiscontiguousData(`. Both look odd but mean the same thing to the compiler: the clause still constrains the same declaration. The constraints on `append` and `withUnsafeValue` only lose their indentation. I also need to check that the `const_cast`, the `static_cast<std::ptrdiff_t>` conversions, the `std::forward`/`std::move` calls and the default argument forms come through token for token. A whitespace-only pass must not reorder or merge anything. Comments above `operator[]`, `from`, `upTo` and `withUnsafeBytes` must stay attached to their declarations.

Beyond the listed files, other sources in the tree probably have the same drift. They still need a look, so that a future format check does not flag them one by one. If the project has a formatting target or a CI check, it should be run over the whole tree after this pass.

No new behavioural test is called for, since nothing semantic moves. The existing tests and the fuzzer harness should still build and pass unchanged. That mostly matters for the constrained templates, where a misplaced requires clause would show up as a compile error or an overload change. Past that, the useful guard is a formatting check that fails whenever the formatter would rewrite a file. That check pins the convention down rather than any particular line.